The desktop's File > Open and project-load messages do not match what the session and the other front ends say. A project that names no grid gets its own ad hoc wording. A grid that was only partly read is reported as a plain success, with no word of where reading stopped. A chosen file that is not a project, such as a grid, is treated specially instead of being read as a project. The desktop should report every open fault in the same words every front end uses, including a note when a grid stopped being read part way. Users and the shared path table should then see one consistent account.

Today `reportProjectLoad` writes its own sentence when `judgeProjectFiles` finds `OpenFault::NoGrid` ("names no grid file; nothing was opened"). Other faults are reported through `problem.message()`. `openProjectFile` judges the path with `judgeDocumentPath`, which also sorts it by kind. When that kind comes back as `DocumentKind::Grid`, it skips the project loader and opens the grid as a document of its own. So the desktop has its own rules in two places. It also never reports a grid that loaded only in part, because the document keeps nothing about how the read went.

I want the desktop to use the shared words, not new ones. For NoGrid I'll make `problem` non-const, set `problem.path` to the full project path so the message names the project, and append "; nothing was opened". For the path check I'll use `judgeInputPath(full, "project")`. It judges only what stands at the path, not its suffix, and the grid branch goes away. Open then reads any chosen file as a project: a grid names no grid file and opens nothing. To report a partial read, `CCellforgeDoc` keeps a `GridReadResult` that it resets before each `openGridDocument` call and fills during it. In the success message I'll add `gridReadProblem(doc->gridRead(), *result.files.grid)` after any named-file problem. That dereference assumes a grid path is present past the NoGrid return, which I believe holds but should confirm.

The test should walk the shared open table. For path faults the session refuses, the desktop must refuse with the same words from the quote onward. For project rows where the session notes something, the desktop message must contain that note. The existing recent-files test changes too: a grid picked in Open no longer goes on the list.